A collapsed board column paints its name rotated to read upwards along the narrow strip. Today the whole name is measured and drawn at full length, however long it is. A column name can be enormous, even a million characters, and measuring and laying out all of it on every repaint is wasted work for text that mostly runs off the strip. A long name should be cut short to what can actually show, probably ending in an ellipsis. The strip should look the same for ordinary names, and painting should stay cheap however long the name grows.

In `CollapsedColumnView::paintEvent` the name is measured with `QFontMetricsF::horizontalAdvance(column().name())` and drawn centred at `nameCentre`, rotated by -90, in a rect two pixels wider than that. The comment says a long name may run over the symbol and the count and is cut only by the strip's outline. Nothing bounds the work, though. A very long name is measured in full, and `drawText` lays it all out even though only a strip-height's worth of it can ever appear. The other pieces going in alongside this (`elidedLine` and `advanceUpTo` in the wrapped-lines helpers, the column badge capping what it measures) show the approach the project is taking: measure only as far as could show.

So I work out the room first. The name is centred at `nameCentre.y()` and may extend both ways, so the farthest it could usefully reach is the strip's farther end from that centre. Doubling the larger of `nameCentre.y()` and `strip.height() - nameCentre.y()` gives a length that always covers the visible span. The outline clipping then still trims the ends exactly as now, so names that fit look unchanged. I put the trimming in a small helper, `collapsedNameShown` in its own header, so the rule can be tested without painting. Then I measure `nameWidth` from the shortened string, not the original, and draw that string. The rect keeps its one-pixel slack on each side.

I also rename `kSymbolSize` to `kExpandSymbolSize`. The new header may bring in or sit beside other symbol sizes, and the narrower name avoids any confusion. Its value stays 14.

Edge cases: an empty name should stay empty. A name that fits in the room should come back unchanged. A name longer than the room should be cut, probably with an ellipsis, and must cost about what a short one does. A test for the helper should pin down that short names pass through intact, that long names come back no wider than the room, and that the cost for a million-character name stays close to that for a thousand, matching the wrapped-lines timing test.